When a created- or modified-date run takes its times from each photo's EXIF shooting time, some files have no such time. Those files must keep their current stamp and must never get the present time or a blank. The run's closing summary should then say how many files were skipped this way and name a few of them, so the user can see which photos have unchanged dates instead of assuming every file got its shooting time.

Today the stamp-setting loop in setTimeStamps walks every row. It writes the planned text from the Created or Modified column for the row's new name, then builds the summary from RunCounts using the count set, the error log, and the total row count. Planning is gaining an EXIF mode in which a row with no moment is marked with RowRejection::NoExifTime and its field is left as it was. If the execution loop ignores that mark, it applies the old stamp to the file again. The user is also never told which files got no shooting time.

In the loop I check row.rejection first. For a NoExifTime row I record its current name and skip the row, so no write is attempted and nothing is counted as set or failed. After the loop I add a line to the summary: a CrLf, the count, the first five names joined with "、", and then "ほか N 件" for any names beyond those. I cap the list at five because a card can hold hundreds of photos without EXIF, and the summary is a message, not a report. When there are no skipped files the note is empty, so summaries for runs based on a base date stay exactly as they are. The skipped rows are still part of context.rows.count(), which RunCounts receives as the total. I should check how RunCounts presents a total that is larger than set plus failed.

A test should plan from EXIF with two photos that lack a moment. It should check that the summary contains "：2 件（d.jpg、e.jpg）", that a quiet run asks nothing, that a dated photo gets its local shooting time, and that a skipped file's modified time is untouched.